The layered POINT14 decoder gives back, for each point, both the raw record and a block of derived fields. Nothing checks that the legacy fields in that block are right when the extended values do not fit them: return counts above 7, classes above 31, and the scan angle rank. Nothing pins down which POINT14 item versions have a reader or a writer either. Both should be covered by tests so that a regression in version dispatch or in the legacy mapping fails loudly, not silently. Where the decoder gets these wrong, it needs fixing too.

Today the layered POINT14 tests cover round trips, equal streams from versions 3 and 4, and edge cases such as negative-zero GPS time. They check decoded records and some block fields. Nothing fixes how the item version of a POINT14 entry maps to a concrete coder. Nothing checks the legacy-format fields that the decoder fills in alongside the extended ones, namely `return_byte`, `class_byte` and `scan_angle_rank` in `Point14Block`. These are easy to get subtly wrong, and a round trip of the raw record would not notice, because the record bytes carry the extended values.

For the version mapping I want one test that loops over versions 1 to 5. For each version it builds a `LASitem` of type POINT14 with size 30 and asks the factory for a reader and a writer, using a throwaway `ArithmeticEncoder` and `ArithmeticDecoder`. The expected rows are these: a reader exists for versions 2 to 4, and a writer exists only for 3 and 4. Version 2 must come out as a `LASreadItemCompressed_POINT14_v3`, not a `_v4`, since the two read paths differ in the context they pass on. Versions 1 and 5 must give null for both. The factory functions probably live behind the coder table header, so the test includes it. I will check that `make_item_reader` and `make_item_writer` really return owning raw pointers before I wrap them in `unique_ptr`. The `dynamic_cast` checks only concern which class version 2 maps to, which is why they run only for version 2.

For the legacy fields, a table-driven test is clearer than several separate ones. Each row gives the extended number of returns, return number, classification and scan angle. It also gives the expected legacy return number and number of returns, the legacy classification, and the angle rank. The first row is deliberately plain, because the chunk's first point is stored raw. That way the derived fields are checked on the raw path as well as the predicted path. The other rows cover the edges. Numbers of returns of 9 and 15 fold to 7, and return numbers above 7 fold as well; the exact values come from the expected columns. Class 31 survives, while 32, 40 and 255 become 0. Scan angles of 15000, 20833, 84, 83 and -30000 map to ranks of 90, 125, 1, 0 and -128. That pins rounding at the half-degree boundary, and it pins clamping to the signed byte range at the negative end.

I build each point from `layered_point`, then override the four fields. I bump `gps_time` by the index so that every point differs in time. I encode with point format 6, compress with version 4 and a chunk of 100, and decompress the whole count. On top of the legacy fields, I assert that each decoded record is still byte-identical to the input record. Filling the legacy block must never leak back into the extended record.

For the return byte I check the low three bits against the legacy return number and bits three to five against the legacy number of returns. For the class byte I mask with 31. The rank is compared directly. Together these describe the legacy layout.

If the decoder already derives these values correctly, the tests only lock that in. If any row fails, the folding, classification or rounding logic in the decoder is what must change, not the expectations. `SCOPED_TRACE` on the version and on the row index keeps failures readable.